Several source lines, in a test file and in code files, run past the project's line-length limit. Most are long string literals in error messages and assertions, plus long conditions. They should be rewrapped to fit, so the formatter check passes and the code reads easily. Behaviour and message text stay exactly the same.

In the test `HdcdEacConvertsInPlaceOnlyThroughATemporaryFile`, the expectation on `by_descriptor.err` carries the whole message "Error: could not create a safe EAC temporary output path: it would be written in place." on one line after `EXPECT_EQ(`, which makes the line too long. The same thing happens in the code that builds that message and elsewhere: the `snprintf` calls in `pcm_sink_create`, the `OutputRules` setup in `refuse_output`, and a few long conditions and expressions in the platform code. I wrap them the way the formatter would. Arguments move to a continuation line aligned under the opening parenthesis. Single-statement `if` bodies that no longer fit get braces. Long boolean expressions break at `||`.

The string literals must stay whole rather than be split into adjacent literals. That keeps the exact text easy to grep, and the test still compares byte for byte. Because the test compares the full stderr text, it already pins that the message did not change, so no new test is needed. Adding braces and breaking lines must not change any condition or its evaluation order, and I keep every operand as it is.